The SourceMeter 2401 worker class mixes two jobs: the serial loop on the worker thread and the results step that runs on the main thread. The results step takes over the operator's settings and PID output, decides the next source command and completes data points. The state each side owns, and the few values they really share, sit side by side as loose fields, so it is hard to see which thread touches what. The results logic also cannot be tested without a live thread. I want the two parts cleanly separated, with no change in behaviour, matching the MultiMeter 2000 worker.

Today TThread2401 holds everything. Its Execute loop runs on the worker thread: it reads fCommand at the start of each cycle, aborts its serial port on fToStopEx, and on exit checks fModeIntegrator to decide whether to send the zero-current command. UpdateResults runs on the main thread through HandOver. It reads fModeEx into fMode, keeps fModeIntegrator, fills fDemand and fCurrentMeasured, publishes fCommand, and drives fRun.Points and fRun.HandOverDataPoint. The fields for both sides are declared together. Only the comments say which ones are main-thread only, and the public Mode() and UpdateResults exist mainly so tests can poke at them.

The real need is a clear ownership line. The worker and the results step share only a few values: the published command, the requested mode, the integrating mode, and the stop request. Everything else in the update belongs to the main thread. I plan to gather the shared values into one hand-over object, fShared. I will move UpdateResults, with fDemand, fCurrentMeasured, fMode and the host and run references, into a results object, fResults, built from host, run, fShared and fStop. The stop request stays separate as fStop, because UpdateResults calls TakeStopRequest and the serial port's abort flag needs its atomic. That means fStop.Asked replaces fToStopEx, which probably needs a matching change in TInstrumentWorker. I considered keeping UpdateResults as a member and only reordering fields, but that still cannot be built and driven in a test without the whole thread. A separate object can.

The hand-overs now capture a reference to fResults instead of this. The lifetime is the same, since fResults is a member, and the destructor still waits for the body before the fields go. fResults must be constructed after fShared, so fShared is declared first in the header. PausedUpdate used to do DropPump and then UpdateResults. That pair moves into a single paused entry on the results object, so the drop-then-update order must be kept exactly.

LinkFault currently calls fRun.Points.Drop() directly, wherever the base class invokes it. I'll turn it into LinkFaultUpdate, which returns a closure like PausedUpdate does. The base class can then probably run it through the hand-over on the main thread, the only thread that should touch the run's points. The base class and the 2000 worker need the same signature change, and I'm applying the same split there. The include of TPID.h can leave this file once the PID calls move out.

Edge cases to preserve: a Paused mode still stores Paused into ModeIntegrator and drops the pump averages. An open point still blocks taking over the operator's settings. Bad readings and links that don't deliver still return early, the latter dropping the point. A completed point is handed over only when the mode is not Paused. On the worker side, the loop still reads Paused() from the published command's mode. The exit path still sends ZeroCurrentCommand2401 unless the integrating mode is Paused or Uninitialized, now read from fShared.ModeIntegrator.

Tests that used Mode() or called UpdateResults on the thread need to target the results object instead. They should check these things. A mode change with no open point begins the mode, and the first one sets ExperimentStartTime. The published command follows the demand. A paused update drops the pump averages. A link fault drops the open point on the main thread. A complete point carries Galvanostatic and GSCurrentMicroA. Finally, the zero-current command goes out on exit only from a driven mode.